When a song file changes after it has been read ahead, PLAY now loads the file itself, and the song it gets is not yet downloaded. PLAY should always receive a downloaded song. A changed file should be read again, and the stale read should still release its instruments.

Today the parametrised read-ahead test expects `EngineOf(segment, *parts.performance) >= 0` only when the program is still 40, meaning the file is unchanged. The message says "only an unchanged file is found read ahead". Any other program means PLAY read the file on its own. The prefetcher is moving to a kept song with its file stamp. `Take` then returns that song while the stamp matches, or reads the file again on a reading thread and keeps the new one. So a changed file also comes back downloaded. Because of that, the expectation becomes an unconditional `EXPECT_GE(..., 0)`.

Whether the file changed still matters in one place. When the program differs from 40, the read-ahead of the old file must have let go of its violin, so `PinsOf({0, 40})` has to be 0. The test should still check that `FirstProgramOf(segment)` matches the file's current program, so a stale kept song can never pass. The no-thread and hung-mount tests elsewhere need matching updates to the new constructor.